Several planner UI source files carry lines too long for the project's column limit, plus one-line function bodies and case labels with statements jammed onto them. Reformat them to match the project's formatting style so they read consistently and pass the format check, without any change in behaviour.

Right now the planner field helpers pack things onto single lines. Problem builds its return brace list on one long line, PlannerFieldText is a one-line function body, and ReadOptionalInteger has a signature that runs past the column limit. The header declaring ReadOptionalInteger has the same overlong line. Elsewhere in the planner code, SetYears and DisableApply are one-liners. The goal panel's constructor initializer list runs past the column limit, and the switch in Read puts statements on the same line as their case labels. The cause is probably that these files were never run through the formatter, or were edited by hand after the last run.

I am only rewrapping. Parameters get aligned under the opening parenthesis, function bodies move onto their own lines, and each case statement sits on its own line. The fallthrough from LumpSum into Overpayment and the shared Term, Amount and Rate cases stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests and a clean format check should keep passing. I should also confirm that the header and source signatures of ReadOptionalInteger still match.